The canvas and CP949 test file does not match the project's formatter. In two places a trailing comment sits one column away from where the formatter puts it next to the comment on the line above, so a format check flags the file. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In KeptLinesAndGlyphsDrawTheLineAsRenderedAfresh, the "cut off at the end" comment after the cp949 draw call starts one column earlier than the comment on the fresh draw line above it. In ConvertsWansungAndCp949OnlySyllables, the comment after the Cp949ToUtf8("\x81\x41") expectation is also one column off from the 한글 comment above it. The formatter lines up trailing comments on consecutive lines, so it moves each of these by one space. The cause is only this misalignment. The code itself is fine.

I fix this by adding one space before each comment, which is what the formatter produces, rather than rewording the comments or moving them onto their own lines. The byte strings, the draw arguments and every EXPECT_EQ stay exactly as they are, so nothing the tests check changes. The same pass probably touches other test files too, for include order, comment alignment and wrapping. Any type renames there are separate and do not reach this file. Nothing new needs testing here. What has to hold is that running the formatter leaves this file unchanged and that these tests still pass.